Redrawing a slot in the picture strip costs more than it should. Each part of a slot (frame, fill, picture, expired box, time stamp) goes to the drawing context on its own and gets the surface's pixels again each time. A partial redraw, where only part of the time stamp has changed, also depends on a clipping region that every one of those steps has to honour. The strip should redraw slots, whole or in part, with exactly the same pixels as now, including the mark around the selected slot. It should just do less work per slot, because the strip is redrawn often.

Today DrawSlot sends everything through the wxDC. It draws the frame box, then either fills around the picture and draws it or fills the inside. It adds the expired box and "Image has expired" for a picture with status 0, or "No image" when there is none. Last comes DrawTimeStamp. Each of these helpers probably finds the direct pixels by itself. RedrawStrip wraps the call, and DrawMark, in SetClippingRegion(changed) for the partial case. So one slot means several lookups of the pixels plus a clip region on the context.

My plan is to find DirectPixels once in DrawSlot and draw the shapes straight into them. The helpers get DirectPixels overloads: FillPixels, DrawBox, FillAround, DrawPicturePixels and MarkWrittenIn. I will write the frame, fill and picture drawing once as a template, DrawSlotPixels, so the wxDC fallback and the direct path produce the same shapes. For a partial redraw I will narrow d.left/top/right/bottom to the part instead of setting a clip. The overloads draw only inside those bounds, and this is cheaper than a region. DrawMark gets the part too and intersects each edge with it instead of relying on the clip.

The toolkit texts are the awkward part. "No image" and "Image has expired" still go through the toolkit, so I move them into DrawSlotTexts, which resets drawn.textInk. It also sets the font, colour and a transparent background mode, matching what the stamp's toolkit path sets. Before the toolkit draws, I must mark the pixels written so far (MarkWrittenIn over the frame). Afterwards I look up the pixels again, because the context may have moved them. If that second lookup fails, the stamp goes through the wxDC. I only need this on a whole redraw. In a partial redraw the slot's texts are the same as before and lie outside the part, so I skip them and leave drawn.textInk as it is.

The time stamp needs the DirectPixels form of DrawTimeStamp. It draws the box and returns whether TextSprites composed the text. When it returns false, I mark the frame written and hand the text to DrawTimeStampText on the context. That is the only place on the direct path where a clip region for the part is still needed, and I set and destroy it right around that call. If the pixels can't be found at all, I keep the old path through the context, clipped to the part when one is given. I also set drawn.shown up front so every return path records it.

Edge cases. A slot past the strip's right edge leaves bounds that may be empty after narrowing. The DirectPixels overloads draw only inside their bounds, and TextSprites::DrawChanging then only measures ink, so stampInk should still come out right. MarkWrittenIn limits itself to the bounds of d. RedrawStrip still uses Within(d.stampInk, band) afterwards, so the ink reported has to match what the context path reported. For the expired case the box goes into pixels and the text follows through the toolkit. That order matches the old one.

A test should compare, for a whole redraw, the pixels from the direct path with those from a context without direct access. It should cover a slot with a picture, an expired picture and no picture. For a partial redraw it should check that nothing outside the changed rectangle changes, that the mark is redrawn only inside it, and that stampInk and textInk agree with a full redraw. It should also cover stamp text that TextSprites does not compose, so the toolkit fallback runs clipped to the part.